When an airfoil file is opened from the window, the rule "a file whose section cannot be solved is not kept" lives in the window code. The window snapshots the whole shared state, reads the file, redraws, and rolls back by hand if the file is refused, so the window and any other entry point can drift apart on this rule. The "has the file dialog been primed" flag also sits in the shared program state even though only the window uses it. Opening a file should follow one shared rule, and purely window-side bookkeeping should stay in the window.

Today `readAirfoilFile` copies `m_state` into `before` and calls `ReadAirfoil`. On success it redraws with `Command1_Click` and asks `FileSectionTaken` whether the section was actually solved. If not, it restores `before`, redraws again, and builds a `BadFile` failure from `AirfoilReadError` plus `m_lastRedraw.message()`. Only after all that does it show warnings or notices, and only when `m_showNotices` is set. The decision about what happens to a refused file belongs to the command layer, not the window. The window only has to say how to redraw.

I'll call a shared open-section command from the commands header and pass it a callback. The callback runs `Command1_Click` and returns `m_lastRedraw`. The solve happens inside the window's redraw, so the command layer can't judge the section without it. A callback that reports the redraw status lets the command do the read, the check, the rollback and the failure message in one place.

Keeping the inline snapshot would leave the rule in the window only. Any other path that opens a file, such as the scripted commands that now include the same header, would need its own copy. I still need to confirm that the shared command redraws again after restoring, the way the old code did, because the picture on screen must match the restored state. I also need to confirm it fills in the same kind of failure and message.

The remaining window code keeps only the success branch: showing the warning or notice and restoring the override cursor. The dialog-primed flag becomes a plain boolean on the window. It is used only to choose the first folder (the folder of the last recent file if it still exists, else home), and it has no business being copied or rolled back with the shared state. The section name is now read directly from the state rather than from its `Texts` part, so `SaveCommand` and `DxfCommand` need updating to match.

Tests should pin down three things:
- A file whose section does not solve leaves the state exactly as before and returns a bad-file failure carrying the redraw's message.
- A good file keeps its warnings and notices.
- The redraw callback's status is what decides whether a file is kept.